The window-repaint test sometimes flags stale pixels even though the editor drew correctly. This happens most on slow sanitizer builds under load. The test grabs the window through its own X connection, so it can read the window before JUCE's drawing reaches the server. Checks must see only what has actually been drawn.

Right now `RealInput::screenPixels` gets hold of JUCE's own X display through `XWindowSystem::getInstanceWithoutCreating`. Under the `ScopedXLock` it calls `xSync` on that display, and then it syncs its own display. The separate `grabWindow` helper in the repaint test calls only `XSync` on its own connection. JUCE sends its drawing on its own connection and does not wait, so the grab can get ahead of the paint. I'll move that flush into a static `RealInput::flushFrameworkDrawing`, because the test helper has no `RealInput` instance. `screenPixels` and `grabWindow` will both call it before their own `XSync`. That is better than copying the lock-and-sync code into the test file.

Flushing alone is probably not enough. JUCE holds a paint back while its previous paint is still on its way to the server. So the test should loop with a 5000 ms deadline, checked against `getMillisecondCounter`. Each round repaints, pumps messages, grabs the window and diffs it against the snapshot. The loop stops as soon as no pixels differ. The snapshot is taken once, before the loop. A region that no frame asked to repaint still stays stale, so the test still catches real stale-region bugs and only stops failing on timing.